Deleting an executor is not airtight today. Calls that reach a context through a parsed expression's handle hold no pin, so the destroyer only enters and leaves once, hoping every such call is finished. A call that arrives afterwards can still get into a context that is about to be freed, or be handed the context as a gift. Two things are wanted. First, a way to enter a context that gives up at once instead of waiting, leaving nothing changed. Second, a way to shut a context so that no thread is given it again and any later entry can see that it is closed.

Right now `Enter` checks for a re-entry, then for a gift, and otherwise falls back to `EnterByOwnerWord`. That path takes the owner word by compare-and-swap, or blocks in `WaitAndEnter`. It then takes back any outstanding gift, which costs a process-wide barrier, and counts the entry toward a new gift. There is no way to stop short of waiting. Once a context is marked for deletion, nothing stops `LeaveOwnerWord` from handing it to `m_ullGiftee` again.

I plan to split the owner-word path in two. `TryEnterByOwnerWord` does the compare-and-swap. If another thread holds the word, it returns `eNotEntered`. If it wins the word but finds the context given to another thread, it releases the word again, waking any waiter, and also returns `eNotEntered`. Taking a gift back means waiting for the giftee to leave, so a non-waiting entry must not do it. `WaitToEnter` keeps the old blocking behaviour, and `Enter` becomes `TryEnter` followed by `WaitToEnter` when needed. The counting moves into `CountEntry` so that both paths share it.

For closing, the destroyer is inside holding the owner word, and any gift was taken back when it entered. `Close` sets the giftee to a value no numbered thread can match, using `kUnnumberedThread`, and sets `m_bClosed`. Only an `eEnteredOwned` entry can report the context closed. A re-entry by the closer, or a thread that was already inside, carries on as before. This lets `DeleteExecutor` enter, close, withdraw the expression handles, and then wait out the lookup windows.

The tests need to pin down several things. A `TryEnter` from a second thread fails while the first thread is inside, and the inside thread's own `TryEnter` re-enters. While the main thread holds a gift, another thread's `TryEnter` fails, that thread does not hold the context afterwards, and the gift stays in place. The giftee's `TryEnter` yields `eEnteredGiven`, and a blocking entry from another thread still takes the gift back. For closing: entries by the closer are not marked closed, no thread earns a gift afterwards, and a later entry from a new thread finds the context closed. Where the barrier is unavailable, the gift part is skipped.